The source no longer matches the project's formatter output. Several lines overrun the column limit, and the alignment padding in the Chromium browser list is wider than the formatter now produces. A format check should pass with no changes, so the code reads consistently and reviews stay free of whitespace noise.

In this file, the only drift is the kChromiumBrowsers initializer. Its first column of entries, "chromium" and "vivaldi*", is padded with extra spaces to line up with a wider column that no longer exists. The formatter now aligns that column to the narrower "chromium" entry, so only the padding after the first entry in each row shrinks. The rest keeps its alignment. The strings and the order of the browser patterns stay exactly the same, so the cache discovery that iterates over this list behaves as before.

The same formatting pass touches other files too. There it wraps over-long calls, such as the registerShot calls and the string concatenations, and joins lines that now fit. None of this is a logic change. The right check is that the existing tests still pass and that running the formatter in check mode reports a clean tree. No new behavioural test is needed.